The mapping from the stored serial settings (baud rate, byte size, parity, stop bits, flow control) to a termios configuration lives as private helpers inside the port-opening code, so it cannot be reused or tested without opening a real device. I want that translation available as a standalone, shared piece of the port layer. The port-opening code should call it and keep its current behaviour, log messages and failure handling. That way other code can build the same line configuration, and the rules (which values are accepted, how 1.5 stop bits are handled) can be checked in isolation.

Today `CPorts::openSerial` reads the device's current termios and passes it to a file-local `applySettings`. That helper takes baud, byte size, parity, stop bits and flow control as five separate ints. It uses `speedOf` to map the baud rate to a `speed_t` for the listed rates from 1200 to 230400, then calls `cfmakeraw` and sets CLOCAL and CREAD. It picks CS5 through CS8, clears and then sets PARENB/PARODD for parity codes 0, 1 and 2, and sets CSTOPB for stop-bit codes 1 and 2. The reason given is that Linux has no 1.5 stop bits. Flow control code 1 means RTS/CTS, 2 means XON/XOFF and 3 means none. VMIN is set to 1 and VTIME to 0, and the function ends by setting both speeds. Any value outside these tables returns false, and `openSerial` logs that as a SetCommstate failure with EINVAL.

The trouble is scope, not behaviour. Both helpers sit in an anonymous section of this file, next to the fd-handling code. A test of the settings table would have to open a serial device, and any other caller would have to copy the switches. So I am moving the mapping into the port layer, behind a header included here. It will be a function that fills a termios from a small aggregate of the five settings, so `openSerial` calls it with a brace list of its members. Passing one struct rather than five ints keeps the order of same-typed arguments from being mixed up at call sites.

I could have just declared the existing `applySettings` in a header. Instead I give it a name that says what it produces and group its inputs, because it is about to become a public API. The function keeps working on a termios the caller passes in, so the caller still owns reading the device state first and writing it afterwards. The translation stays pure and testable.

The semantics must carry over exactly. That includes rejecting any baud outside the table, mapping stop-bit code 1 to two stop bits, and treating flow-control code 3 as none while 0 is rejected. Parity bits and the CRTSCTS and IXON/IXOFF/IXANY bits are cleared before anything is set, so leftover device state never leaks through. `cfmakeraw` still runs first. The new header and its source file must be added to the build. The existing log text and the `return 0` path in `openSerial` stay as they are. The termios includes in this file may still be needed by the remaining fd code, so I will leave them alone.

Tests should feed a zeroed termios through the new function and check several things. Each accepted baud should give the matching input and output speed. Byte sizes 5 to 8 should set the right CS bits. Parity 1 should give odd and parity 2 even. Stop-bit codes 1 and 2 should both set CSTOPB. Each flow-control mode should set its bits. VMIN should be 1 and VTIME 0. Unsupported values should return false, for example baud 300, byte size 9, parity 3, stop bits 3 and flow control 0.